When a test stops early, the mosquitto broker, the mosquitto_sub subscriber and the CLI processes the tests start can outlive it. Only the simulator is already ended with the test. Every helper process should end with its test so that none linger and disturb later runs.

Today only SimProcess ties its child to the test: its constructor calls endWithTest. It also has its own stop(), which terminates the child, waits, and kills it if it has not finished. The broker wrapper MosquittoProcess has a free stopProcess helper with the same comment and nearly the same steps. The difference is that the helper always waits a second time, where stop() waits again only after a kill. To give MosquittoProcess, the Subscriber and the cliLine and test-body QProcess objects the same end-with-test treatment, the broker header has to include this header, probably sim_process.h. If it did, it would not bring in a second stopProcess definition beside its own.

So I am moving the helper into this file, next to signalChild, and making SimProcess::stop() delegate to it. That way there is one shutdown path. Its one behavioural change is harmless: the extra waitForFinished after a clean finish should return at once. The early return for NotRunning stays. The broker file then drops its copy, and MosquittoProcess gains a constructor that calls endWithTest. The subscriber and CLI processes also get endWithTest. A test should show that after a failing or aborted test no broker, subscriber or CLI process is left running, and that the existing publish tests still pass.